Asking the AudioFile that belongs to an extended audio file for its data format should report the file's real on-disk encoding. For a FLAC file it should report FLAC, so code that inspects the underlying file sees the true format. The existing test should check this.

The test BadFormatsAndArgumentsGetStatusCodes already pulls the AudioFileID out of the extended file through kExtAudioFileProperty_AudioFile. It then checks that the estimated duration works out to 100 when multiplied by 8000. After that it expects AudioFileClose and AudioConverterDispose to fail with paramErr, because both objects belong to the extended file. Nothing in the test yet checks kAudioFilePropertyDataFormat on that handle. The file under test is probably FLAC, but the test never confirms that the inner AudioFile reports its encoding and not some decoded client format. The code behind that property in the other files still needs a look, and it may need a fix so it returns the file's own description.

I'll add a default-initialized AudioStreamBasicDescription and a size set to its sizeof next to the other locals. In the status table, I'll call AudioFileGetProperty and expect noErr. I'll also compare mFormatID to kAudioFormatFLAC by casting it to OSStatus, the same way the duration is compared. Both checks have to run before the close and dispose entries and before ExtAudioFileDispose, while the handle is still valid.